When you click Design on a report's option form, the receipt layout opens in the designer, but it can't be used. The option form disables itself while the designer runs. That also disables the design form, because the design form is its child. So the layout and its popup menu don't respond. The designer on a receipt layout should work while the option form waits disabled. We also want a screenshot of the receipt designer with the inspector and popup menu, like the one that already exists for the plain design form, so a person can check it.

In btnDesignClick the option form prepares the design form, calls setEnabled(false) on itself, and then starts the designer. A disabled widget disables its children. The design form is a separate window, but it is still a child of the option form, so it ends up disabled along with the option form. The fix belongs there: after the option form disables itself, it re-enables the design form explicitly. I keep the option form disabled, because that is what stops the user from starting a second design or changing options mid-design. The cast to QWidget is guarded in case DesignForm is not a widget.

The receipt test fixture's StartDesign already checks that the designer is active. I'll extend it to assert the whole state: the option form is disabled, while the layout and its PopupMenu1 are enabled. Every receipt test then checks this state for free.

For the screenshot, DesignFormTest already composes a part of the form, the inspector grab and the menu grab side by side in its own code. Rather than copy that, I'll move it into a shared helper, DesignerScreenshot, in the test support header, and have both tests call it. The new receipt test clicks the txtTG002 field, opens the inspector and checks that it shows that field. It then right-clicks to open the popup and checks that miDel is disabled, since a field of the layout itself must not be deleted. The grab area runs from the layout's origin to a bit past the QRGroup band, so the shot is sized to the receipt header rather than a fixed rectangle.

A screenshot alone asserts nothing about looks. So after hiding the menu I'll grab the layout again and check that the selected field's top-left corner pixel is black. That pins down that the selection handles are actually drawn, which could probably only happen if the layout is enabled and repainting. The save into ShotDir must succeed for the test to pass.